The settings answer embeds the whole anti-tracking config class just to read a few registry values. It should read them directly and stay independent of that library. It must still use exactly the same key names and the same cloud-flag default as the anti-tracking code, so both report identical settings.

Today the key and value names live in antitrack/AntiTrackKeys.h. The cloud-flag default, kCloudFlagDefault (equal to kAllBrowsers), is private to an anonymous namespace in AntiTrackConfig.cpp. SettingsAnswer builds an AntiTrackConfig(6), probes IsCloudEnabled bit by bit across 64 bits, and calls GetTrustedSites. To drop that dependency, the reader needs the names and the default from a header it can include on its own. Copying the default into the reader would let the two drift apart. So I am moving the keys header to suite/wardproxy, moving kCloudFlagDefault into it, and deleting the local constant. I need to check that kAllBrowsers is visible from that header.

Every include of the old header needs updating, including the tests. A test should pin down that, with no stored flag, the answer reports the same default that IsCloudEnabled(kAllBrowsers) implies.